The port survey report treats every port as a local system device. A port that points to a box on the network (tcp:// or rfc2217://) shows only a generic system state. The report should say whether the network box answers and what round trip was measured, so users can tell a dead box from a silent controller.

Today DescribeRowState returns "открыт этой программой" when openHere is set and otherwise falls back to DescribeState(row.state). For a network port that state means little, because the system knows nothing of the address and Classify is not run for it. The check now records its verdict on the box in row.box and the measured round trip in row.roundTripMs. The text formatting has to read them. For a network row, I return "сетевой порт" while box is still empty, which is the state before the check runs. Once the check has run, I return "устройство " followed by the box text. openHere still wins over both.

In FormatSurveyText I add a line with the round trip in ms, but only when the optional holds a value. When the connection fails, the check resets it, so no stale or zero figure appears. A test should pin all of this down. Unchecked network rows should read "сетевой порт", answering and failing boxes should get the prefixed text, and the round-trip line should appear only when a value is set. Local rows should format as before.